Everything to do with serial ports sits in one namespace, serial_comm. It mixes two concerns: knowing which devices exist (the registry, HID inputs, group access, on-board UART detection) and talking to an open port (finding which processes hold a node). Meanwhile the UI advice helpers for a failed port open sit in the global namespace. The code should be split so these concerns live in separate, clearly named namespaces and the UI helpers belong to a namespace of their own. Callers should then say which layer they rely on. Behaviour must not change.

This file builds the advice shown when a COM port fails to open. openFailureAdvice looks up the registry's target for the number. It picks a message in order: an absent device or missing path, a fallback ttyS node with no UART behind it, an access failure with EACCES or EPERM, and then ModemManager holding the node. heldByModemManager stats the node and asks otherHolders who else has it open. All of these helpers, including withSentence, are declared at global scope, and every dependency is named through serial_comm::.

I am splitting the old namespace along its seams. The registry, PortTarget, onBoardHardware, OnBoardHardware and groupAccessOf describe what devices exist, so they move to devices::. DeviceHolder and otherHolders describe who holds a port, so they move to port::. That matches how the diagnose code is being updated: devices::groupAccessOf, devices::HidInput and port::otherHolders. I am not merging these under one renamed umbrella, because the point is that a caller can see which layer it depends on.

The UI helpers go into namespace ui, which closes after withSentence. The header that declares openFailureAdvice, connectedNowText, noHardwareText, permissionHintText, modemManagerHintText and heldByModemManager needs the same wrapping, or the definitions will no longer match the declarations. Every caller also has to gain the ui:: qualifier. I still need to check that connectedNowText and the other text helpers are declared inside ui and not left global. No logic changes: the branch order, the errno check and the "ModemManager" name comparison all stay the same. Existing tests of the advice texts should pass once their qualifiers are updated, and a build of every target is the real check.